The end-to-end suite running kbx through a real ser2net on loopback includes a case where a second client is turned away while a first holds the line. That case asserts on ser2net's own wording: its "Port already open" text and what it prints over raw TCP. That wording belongs to ser2net, not to us, so the suite can fail for reasons outside kbx. The turned-away behaviour should be checked only against our own server, the simulator listening on the network, and the file should say plainly why ser2net is left out of this check.

Today the ThroughSer2net fixture has a helper, ExpectASecondClientTurnedAway, that opens a first connection to a port, waits 200ms, runs kbx "connect" against the address, and then expects status 1, "Port already open" on stdout, and stderr containing the address plus " turned the connection away", with ": Port already in use" appended for the tcp kind. Two tests call it. One is ASecondClientIsTurnedAwayWithTheServersWords, against a real ser2net in front of the simulator's pseudo-terminal. The other is ListeningSimulator's ServesOnTheNetworkItself, against kbx-ups-sim --listen.

The trouble is the ser2net case. Those exact strings are what ser2net chooses to send when it refuses a client, and the helper's own comment says that over telnet they can be lost when the server closes before telnet is set up. We have no say over that text. It may well differ between ser2net builds or configurations, so an assertion on it tests ser2net more than kbx. What kbx does when refused is already covered by the listening simulator, whose refusal text we write, and probably also by the network port's own unit test, which I still need to look at. So I am dropping the ser2net test outright. I am not loosening its expectations, because a weaker match on someone else's words still ties us to them.

Once that test is gone, the helper has a single caller. Because it lives in ThroughSer2net, ListeningSimulator can only reach it if it derives from that fixture or shares it in some way that I should check before moving anything. Keeping a member of the ser2net fixture that no ser2net test uses would be misleading. I will put its body directly into ServesOnTheNetworkItself, using ups.Device() for the address and the port parsed after the last ':' in it. The explanatory comment about telnet versus raw TCP goes with it. The expectations stay exactly as they are: status 1, "Port already open" on stdout, and the kind-dependent stderr suffix. That includes closing the first socket before asserting, so a failed assertion does not leave it open. I still need to confirm that the includes for std::this_thread and the ms literal stay in use, and they will, since the inlined code needs them.

The header comment should say why ser2net is absent from this check. Refusing a second client is tested against kbx-ups-sim --listen and in the network port's own test, and what ser2net says at that point is its own business. That way nobody re-adds the ser2net case later thinking it was forgotten. The remaining test pins the second-client behaviour against a server whose words we control, for both the rfc2217 and tcp kinds.